When a transfer query fails and no plans come back, the user gets no failure tip at all: no server-error message and no no-network message. The tip should appear again, but it should still stay silent while an earlier notice, such as the mode-switch notice, is on screen.

Right now, in finish(), the failure branch with no plans works out whether the tip HUD is on screen. It checks for a HUD, a window, not hidden, and displayAlpha() above zero. Then the branch is cut off by a trailing "&& false", so showTipHUDWithText never runs. Probably the flag went in because the hand-built visibility test was unreliable. During a fade-out or fade-in, alpha and hidden state can disagree with what is really showing, so the new tip could land on top of the notice or be dropped. I'd rather not rebuild that four-part check. I'll ask the HUD itself through an isShowing() query, so the HUD keeps track of its own showing state. Then I can take out the "false".

isShowing() has to exist on the tip HUD class. It must report true for the whole time a notice counts as shown, fades included, and false once it is dismissed. Tests should pin down three things. A failure with nothing on screen shows kServerErrorTip when the connection is reachable and kNoNetworkTip when it is not. A failure while a notice is still showing adds no second tip.